The public site header exposes request plumbing that only the request layer uses: the request body type, the header map, the reply decoder callback and the path-to-diagnostics-operation helper. That widens what other code can depend on. These should live with the request exchange code instead.

Today the shared site header declares SiteBody (in-memory bytes or a streamed file range), the SiteHeaders map, the SiteDecoder callback and siteOperation. Those are really the vocabulary of one exchange with the site, which siteRequest describes in its own header. Keeping them in the general header pulls base::http into everything that includes it and invites unrelated code to use them. Rather than leaving forward declarations or aliases behind, I move the declarations wholesale into the request header. That header already includes the site header, so nothing there breaks. It needs functional, map, optional and the http header added. I also delete the siteOperation definition from the site source file so it can be defined next to the request code, keeping the same path mapping.

The remaining risk is callers that reach these names only through the site header. Each of them probably needs to include the request header now, and I still have to search for them. Behaviour should not change at all, so the test to lean on is that siteOperation maps every listed path, including ones with a query and /api/uploads/... ending or not ending in /status, exactly as before, and falls back to site_request.